The schema JSON tests are harder to maintain than they need to be. The table of faulty inputs in FaultsNameTheirPlace is bent out of shape by the formatter: some cases fit on one line, others are split across two or three, so cases are hard to scan, compare and extend. The file also carries a long positive test with its own full sample schema that probably overlaps coverage kept elsewhere in the suite. I want this file to focus on error reporting, with one fault case per line that the formatter leaves alone, and without the redundant full-schema read.

This file now holds two kinds of test. ReadsEveryPartInTheFilesOrder parses a sample schema, kFullSchema, and checks name, location, two users with escaped and non-BMP passwords, two tables, field types, a condition, indexes, indexUses and the order of properties. FaultsNameTheirPlace runs a table of bad inputs through schemaError and checks that each message mentions the expected place and wording: line numbers, "table \"K\"", "field \"Tel\"", unknown keys, wrong value types, duplicate keys, surrogates, input that is too deeply nested, and the like.

The table is the part that suffers. Each Case is a JSON byte string and a QStringList of expected fragments. clang-format packs the short cases onto one line but breaks the longer ones at arbitrary points, sometimes in the middle of a concatenated string literal such as the three-line "Tel" case. The result is ragged, and adding or reviewing a case means reading across line breaks that carry no meaning. I want one case per line, however long, and the simplest way to keep that is to put // clang-format off before the cases array and // clang-format on after it, then join each case onto a single line. The alternative is to rewrite the longer inputs so they fit the column limit, but that changes the very JSON the cases check, and it would be easy to shift which line an error lands on. For the "line 3" and "line 2" cases, the embedded \n characters must stay exactly where they are, because those expectations depend on them. Joining the C string pieces on one line keeps the bytes the same.

As for the positive test, I plan to drop it together with kFullSchema. The rest of the suite is being tidied at the same time. Tests stop opening SQLite directly, ToolResult becomes ProcessResult, and a demo test reads the ItemExpression property of Kunden straight from the table. I expect reading a complete schema is exercised through those paths, but I still need to check that property order, the escaped password with quotes, the surrogate-pair password and the empty table with no caption are each checked somewhere else. If any of them is not, it should return as a small focused test rather than as this large fixture.

Edge cases to keep intact: the case whose input is an empty string, the case built from QByteArray(100, '[') plus 100 ']' for the depth limit, the "\ud800" surrogate case, and the trailing "extra" after the closing brace. None of these needs reformatting, but they sit inside the region where formatting is off, so a later reformat will not touch them either. The schemaError helper stays as it is. It catches the error and returns "no error" otherwise, so a case that suddenly parses still fails visibly.

Nothing outside this file depends on kFullSchema or the removed test, since both sit in an anonymous namespace or are test bodies. The loop at the end of FaultsNameTheirPlace, with SCOPED_TRACE on the JSON and the check on the message, stays unchanged.

What the tests should still pin down: every fault message names its place, meaning line, table, field, index, user or location, and its reason in the exact words listed. After the change, running the suite must show the same number of fault cases passing as before. The only difference is layout, so a careful read that each joined line carries the same JSON and the same fragments is the real check.